The scene's texture edge limit is taken from the window's longer side. On wide windows this asks for more detail than the solid's faces can ever show. A 2560 x 1440 or 3440 x 1440 window gets 2048-texel pictures, which cost four times the memory and loading time of 1024. Six pictures at 2048 came to about 134 MB. The projection's vertical angle is fixed, so a face's size on screen depends on the window's height and not its width. The limit should follow the height, so that common 16:9 and ultrawide screens load at 1024 and only genuinely tall windows go higher.

Today `TextureEdgeLimit` reads the client rect and takes the larger of its width and height, falling back to the larger screen dimension when the window has no size. It then picks the largest power of two not above that, capped at the budget's edge. Because width usually dominates, the result tracks the width. That is the wrong axis. With a fixed vertical viewing angle, the nearest a face gets is about 1.28 times the window's height, whatever the width. So a 2560 x 1440 window, which is no taller in practice than warrants 1024, is handed 2048.

I'll base the limit on the height alone. Scaling by 4/3 means a window gets the same limit as a 4:3 screen of equal height. This keeps 640 x 480 at 512 and 1024 x 768 at 1024. The range up to 2560 x 1440 drops to 1024, and 3840 x 2160 gives 2880, which still rounds down to 2048. The fallback becomes `SM_CYSCREEN` rather than the larger of both metrics. I'll do the multiplication in 64-bit and clamp to 65535 before narrowing to int, so an absurdly tall client rect can't overflow. The existing `side <= 0` path to the budget edge stays as it is. The header comment also needs rewriting to describe the height rule and its example resolutions.

The test should become a table of width, height and expected limit, with one window created and destroyed per row. It should pin down the common resolutions, including 3440 x 1440 landing on 1024 despite its width. A 9000 x 100 strip must now give 128, where it used to hit the budget. A 100 x 9000 column must still be capped at 4096 by the budget, since 12000 would round to 8192. The scene window itself at 640 x 480 should still give 512.